The cache of open label fonts is a std::vector, so it is torn down by static destructors at process exit. Anything that still looks up or renders a label after that point touches a destroyed container. The cached fonts should stay alive and reachable until the process actually ends, as the surfaces already do. The cache's size limit, eviction order and lookup behaviour must stay the same.

Today labelFont searches openFonts, a std::vector of OpenFont, for an entry matching path, size and style. On a miss it opens the font and sets its style. If the vector already holds kMaxOpenFonts entries, it closes the oldest, erases it from the front, and then appends the new entry. Because the vector is a global with a destructor, its storage is freed during static destruction. Code that runs later, probably teardown paths that draw or query labels, would then read freed memory. The fonts themselves are never closed at exit anyway, so the container's destructor buys nothing. I want storage with no destructor: a fixed array of kMaxOpenFonts plus a count, oldest first.

Lookup becomes a loop over the first openFontCount slots. Eviction closes slot 0, shifts the remaining kMaxOpenFonts - 1 entries down with memmove, and decrements the count. That is fine because OpenFont holds a char array, two ints and a pointer, so it is trivially copyable. The new entry is filled in place at the count: the path goes in through snprintf, which truncates and terminates it, then size, style and font. A failed open still caches nothing. A test should check three things: a repeated request returns the same font; a seventeenth distinct request evicts the first; and the cached fonts still work after statics are destroyed.